When the sync root is moved away or replaced by a file, the sync server answers only object and ref PUTs with 500 "write: the sync root is missing". Reads of a ref or an object fall through to their "nothing here" answers, so a client can take a missing root for an empty remote. An agent with its own token file is refused as unauthorized, because its token cannot be found. Every request except registering should instead answer 500 "<what>: the sync root is missing", with what being read, write or remove. Requests against a present root should cost no more than they do now.

Today `kRootMissing` is the full text "write: the sync root is missing", and only kPutRef and kPutObject check `root_missing(root())` before they write. kGetRef and kGetObject pass `read_at` straight to `read_reply`. So a missing root and a missing file give the same "remote is empty (no ref yet)" or "object not found" answer. kListAgents and kRevoke work from `agent_folder` or `open("agents")` and never ask whether the root is there. In `on_header`, an agent's token is read through `read_at`. A missing token file means "fall back to the shared token", so with no root an agent that holds its own token is refused with `kAgentRefusal`. Its token may be right; the file simply cannot be found.

I'll keep "the sync root is missing" as the constant and build the answer with a small helper that puts "read", "write" or "remove" in front. Revoke answers "remove". PUTs answer "write". The agent list answers "read", and so do GET and HEAD of refs and objects. Revoke and the list already open the root, so checking `root_missing(root())` there costs nothing extra. Reads of one file deliberately avoid opening the root. For them I add `Router::root_absent()`, one stat of the configured path (or "." when it is empty). ENOENT, ENOTDIR, or something that is not a directory counts as absent, which matches what `root_folder(false)` reports as missing. I only call it when the read found nothing, so a successful read pays nothing extra.

The conditional PUT has a subtle case. It reads the current ref and hands it to `refusal()`. If I kept that order, a missing root would be answered as a failed condition. So when that read finds nothing, I check the root first and answer "write: the sync root is missing". The later unconditional check stays in place for a PUT without a condition.

For authentication I untangle the inline `Expected` logic into a `TokenFile` that records the token or digest, absent, or unreadable, plus an `admits` check. The behaviour stays the same: an unreadable or non-UTF-8 file never falls back to the shared token, and an empty file holds none. The extra work happens only when the request would be refused and the file was absent. Then I open the root with `root_folder(false)`. If it is missing, the reply is the root-gone answer: "write" for a PUT, "read" otherwise. If it opens, I read the token again below that very opened folder with `read_below` and check once more. That way a root that reappears between the two looks cannot yield a refusal that contradicts the root actually seen. A request that passes on the first read is not held up.

I also pull the HEAD body stripping into a `headless` helper, since `answer` ends with it and it is cleaner as a function. The header comment describing the root behaviour needs rewriting to say that every request but registering answers this way. Registering still creates the root.

Tests probably belong next to the route tests, which now share a fixture header. With the root moved away, GET and HEAD of a ref and an object, the agent list, revoke, plain and conditional PUTs, and an agent request with its own token (right or wrong) should all give 500 with the matching prefix. A root replaced by a plain file should answer the same way. With the root present but no token file, a bad token must still get the plain refusal. Registering should still recreate the root. Normal reads and 404s on a present root should be unchanged.